Loading the button configuration accepts a record in which some actions have no key. Today it is only rejected when none of the 18 actions has a key. A file that is zero past its 128 bytes of pad bits, or a whole file that has lost a single key such as decide or the last action, loads as it is and leaves those actions unusable. Any action without a key should make the configuration count as unreadable. The player then gets the default keys, is told so, and the damaged file is kept aside as with other unreadable records.

In ReadButtonConfig, after a successful ReadNumberedFile and CheckButtonConfig, the code scans keyCode across ACT_COUNT actions and calls SetReadFailed only when every entry is 0. A zero keyCode is never produced by a capture on the button screen, and every default key is non-zero. So a single 0 can only mean damage. The all-zero test misses partial damage: zeros that run past the pad bits into the first few keys, or one key wiped inside an otherwise whole file. Such a record loads, becomes gButtonConfig, and the player is left with an action they cannot press. The fix is to flip the test to "every action has a key" and fail the read if any keyCode is 0. The existing unreadable path then gives defaults and the notice, and the file is kept aside before the next write. I would rather reject the whole record than patch only the zero slots from defaults. Patching could hand out a default key that the player has already bound to another action, and it would also hide damage the player ought to hear about.

A short file has to stay readable. The bytes it holds fill the config, and the defaults cover what it lacks, so a file that ends before a key keeps that key's default and is not flagged. The SaveFiles test should pin down the boundaries. 128 zero bytes touch only the pad bits and stay readable. 129 zero bytes reach the low byte of up's key, which probably zeroes the default, so the file is unreadable. Longer zero runs up to 196 and 256 bytes are unreadable too. A whole file missing only decide, or only the last action, is unreadable. The same record cut to 196 bytes, short of the last key, stays readable. The comment above the test should describe the new rule.